The codebase's formatting has drifted from the project's agreed clang-format style. Access specifiers sit flush left, trailing comments have two spaces before them, short loops and case labels are split over several lines, and includes are out of order. Reformat the settings key header and its neighbours so the tree is consistent and format checks stop flagging them, with no change in behaviour.

The CSettingsKey header does not follow the style configuration. Its public and private labels start in column zero, and its trailing comments (on keyPath, m_changed and m_tree, and on the closing namespace brace) use two spaces before the slashes. LevelName is a one-liner that runs past the column limit. The settings that sibling files are being brought to probably include an access-specifier offset, single-space trailing comments with alignment across consecutive members, short single-statement loops and case labels kept on one line, and sorted includes. I will apply the formatter rather than hand-edit, so every file gets the same result and a later run of the tool changes nothing.

Nothing semantic may move. LevelName still calls m_levels.at on the level cast to size_t, so a bad index still throws. Member order, initialisers and the open-mode constants stay as they are. The only thing to watch is that wrapping LevelName into a braced body does not alter its signature. No new test is needed. The existing settings tests passing unchanged, plus a clean formatter check in CI, is the real guard against future drift.